The archive reader and its helpers work on one process-wide run state. That makes them hard to test and reason about. A test that wants a clean slate has to reset the shared state. A check run inside a loop of cases silently reads whatever the last case left behind. Nothing in a function's signature says which parts of the run it touches. The reader should work on run state that the caller hands in, so tests can build independent, scratch run states side by side. All existing reader behaviour and messages must stay exactly as they are.

Today every reader helper reaches for the global `run`. `Input`, `CloseInput`, `OpenInput`, `SeekTo` and `InPath` read `run.archive`, and `Fixing` reads `run.settings`. The extra-field code does the same: `SetNameForms` and `TakeUtf8StoredName` read `run.settings`, `ApplyCentralZip64` sets `run.archive.zip64_entry`, and `Warn` writes to the global message streams. The reader tests mirror this. `ReadArchive` fills `run.archive`'s paths and calls `read_archive()`. Each sub-case that needs isolation constructs a `FreshRun` to reset the shared state. The lambdas in the case table take no arguments and read the global.

I want state to flow in through parameters. The top-level entry points, `read_archive` and `read_local_header`, take the whole `RunState&`. They touch the archive files, settings, lists, counters and messages, so slicing them finer buys nothing. Smaller helpers get only what they use. `find_archive_entry` takes settings and lists, `entry_diagnostics` takes settings and messages, and the low-level I/O helpers take `ArchiveFiles&`. I could pass `RunState&` everywhere. But the narrow signatures document what each helper depends on, and they let a test call, say, `find_archive_entry` without assembling a whole run. I won't keep the global with a reset helper either. That is exactly the hidden coupling I'm removing.

In the tests, each isolated sub-case becomes a `ScratchRun fresh` with a local `RunState& run = fresh.run`. That name deliberately shadows the fixture's `run`, so the bodies keep reading `run.lists` and `run.settings` unchanged while pointing at the scratch state. The case-table checks become `std::function<void(RunState&)>` and receive the run explicitly. The trivial ones take an unnamed `RunState&`. `ReadArchive` gains a leading `RunState&`. `EntryListing` probably needs to take the lists it renders rather than reading them globally. Messages still come from `fresh.Messages()` per scratch run, so each case's empty-message expectation stays scoped to that case.

There are a few edge cases. `ReadStop` is thrown out of both `scanzipf_reg` and `read_local_header`, and the input is closed where it is caught. With `CloseInput` now taking the archive files, the catch site has to have those in hand. I'll update the comment to say that closing happens there, so no stopping step has to. `StopShortRead` must check `ferror` on the stream it was given. The `-A`/`-F` loop and the Unicode-policy loop each need their own scratch run, or settings from one iteration would leak into the next.

Outside the reader, option parsing follows suit. `NextOption` takes `MessageStreams&`, and the option tests build a local `RunState`. The `with_zip_suffix` test sets `run.settings.adjust_offsets` and is not really about reading archives. I'll take it out of the reader tests. Where that function and its test belong now still needs a look.

The tests should pin down that nothing observable moved. The real-world archives must still list the same as Python's zipfile, with matching counts and `data_start`. Prefixed archives must report the same offset adjustment and warnings. Damaged archives must yield the same codes (3, 18, 19) and message texts. The Unicode policies must keep their distinct lookups. Each scratch run's messages must stay independent of the fixture's.